The sequence engines and operator routines each turn a zero-based channel index into the one-based number shown in the log, and several keep private copies of the same two-digit packing helper. The copies sometimes drift in name and form. We want one shared definition of each, so channel naming and digit packing stay identical everywhere and log output is unchanged.

In this file an anonymous-namespace helper `n(int k)` returns `std::to_string(k + 1)`. The engine uses it to log "Start K", "К=" and "Adres K" lines in `start_channel`, `before_channel` and `poll_channel`. The informer engine has an identical `n`. The calling engine, the upload and the phoneme check write `std::to_string(k + 1)` inline. The survey builds "Проверка N канала" the same way. The BCD packer also exists twice, as `bcd` in the informer engine and `packed` in the calling engine. I put both into the shared constants header inside `core`, a constexpr `bcd` and an inline `channel_number`, so every translation unit that already includes it can drop its copy.

This file only needs its `n` deleted and the three call sites renamed. The header must now include `<string>`. The informer's own `bcd` has to go, or it would clash with the header one. Adding a wrapper per file would just keep the duplication alive, so I don't. The text must stay the same: k from 0 to 7 still logs 1 to 8. A test should check `channel_number(0)` is "1" and `channel_number(7)` is "8". It should also check that `bcd` keeps the low nibbles of two ASCII digits, high one first.